On a narrow page, such as the SII submission page in a small tab, the agency notice at the top wraps onto more lines than fit, and the bottom lines are cut off. The whole notice should stay readable whatever the page width.

Right now addAgencyWebView gives the strip that holds the notice and the Cerrar button a fixed height of 46 pixels. The QLabel inside wraps its text, so on a wide page it fits. When the page narrows, the label needs more lines, but the strip cannot grow, so the label is clipped. I want 46 to be a floor rather than a cap, so I make it the minimum height. I set the vertical size policy to Fixed so the strip does not take spare space from the web view below. I am relying on the layout to derive the strip's height from its contents, including the label's heightForWidth. I still need to check that this actually happens inside this form's layout.

The test needs a way to find the label, so I give it an object name, agencyNotice. The test opens the page in a 1000-pixel-wide tab widget and checks that the strip is at least 46 high. It then narrows the widget to 420 and checks that the label's height is at least its heightForWidth at its current width. That second check pins down that nothing is cut.